Heading detection is slower than it should be on large books. Every line of a book has its leading indentation measured, and the ASCII spaces, tabs and ideographic spaces are also skipped in other places. The ideographic-space check goes through a general form comparison that costs more than the job needs. This matters because it runs at the start of every line. I want this work to be cheaper while giving exactly the same indents, content starts and blank-line results in both the two-byte legacy encodings and UTF-8. That includes lines that end partway through an ideographic space.

Today `HeadingStarts::shape` walks the leading bytes of a raw line. It adds 1 to the indent for a space and 4 for a tab. For an ideographic space, which `FormAt(raw, pos, m_ideographicSpace)` detects, it adds 2 and moves past the encoded form. `SkipSpaces` uses the same `FormAt` call. Both run once or more per line of the book, and `FormAt` is a general comparison for any encoded form. I suspect it is what makes this path slow. The form here always has a known, tiny length.

I plan to add a dedicated private check that compares bytes directly. It first tests `raw[pos]` against the first byte of the space. Most lines fail on that one comparison. Only then does it check that enough bytes remain, compare the second byte, and compare the third byte only when the form is three bytes long. Reading `raw[pos]` before the length check is fine only because both callers guard with `pos < raw.size()`. I need to keep that true.

The direct comparison depends on the encoded form being two or three bytes. So the constructor gets an assert on that, right after `m_ideographicSpace` is computed, and the header comment on the member states it. I could make `FormAt` itself faster instead, but that would slow or complicate its other callers for no gain. A narrow helper keeps the change local. While I am in `shape`, I will switch to a `for` loop with the size cached. The ideographic branch then advances by `size() - 1`, because the loop adds one. The indent weights and the trailing trim of space, tab and CR do not change.

A test should pin down `shape` in a two-byte encoding and in UTF-8. It should cover leading runs that mix spaces, tabs and ideographic spaces, and check `indent`, `contentStart`, `contentUnits` and `blank`. It also needs the edge cases of a line that is only ideographic spaces, and a line that ends after just the first byte or two of the form. That last case must not read past the end and must leave those bytes as content. `SkipSpaces` needs the same mixed and truncated inputs.